Starting LibreOffice once per presentation should happen under the same confinement the renderer itself runs under. That means no network, and only the system's folders, its profile and its work folder. Today soffice cannot make or remove the socket it keeps in /tmp, and it needs that socket to find an earlier instance of itself. The confinement has to allow exactly that in /tmp and nothing more.

ConfineFiles builds a Landlock ruleset from the FileConfinement. It gives each readable path kRead masked by what the kernel handles, and each writable path everything handled. Then it sets no-new-privs and restricts itself. A folder can only be fully readable, fully writable, or absent. Putting /tmp under writable would let soffice read and write anything there, and leaving it out breaks soffice's socket. So I want a third kind of path, socketsOnly, that grants only LANDLOCK_ACCESS_FS_MAKE_SOCK and LANDLOCK_ACCESS_FS_REMOVE_FILE through AllowBelow. It joins the same ruled chain, so if any rule fails the process is not restricted and the caller warns.

Unlike the other two loops, I do not mask these rights with handled. I should check that both rights are always in the handled set on every ABI this runs on, or AllowBelow probably fails. The FileConfinement struct needs the new list. The renderer's --confined entry point adds /tmp to socketsOnly before it execs the program. A test should confirm that soffice started through that entry point still converts, and that it cannot read files in /tmp.